The start/stop look is set by free functions that reach into the whole main form for OFFButton and StartB. Other parts, such as run control and the sequencer's fault stop, read StartB's colour straight off the form to tell what the button shows. Knowledge of the buttons' look should live in one place, with callers asking it and not poking the form. That lets run control and the sequencer be built and tested without a full MainForm.

Right now showStartLook and showStopLook take a MainForm and set OFFButton's enabled flag and colour, plus StartB's colour and caption (green "СТАРТ", red "СТОП"). Elsewhere the state gets read back by comparing StartB.color to clGreen or clRed directly. RunControl::StartBClick does this, and so does Sequencer::faultStop. That spreads the meaning of the colours across files and ties everyone to MainForm. I'll make RunButtons an object that holds the two buttons as m_start and m_off, coming from the controls header and not the main form. It gets showStartLook and showStopLook, and also showsStart and showsStop queries defined by the same colours. A colour that is neither green nor red answers false to both. That keeps the existing tests of "not green" in StartBClick and "red" in faultStop as they are today.

Callers then need a RunButtons passed in, probably through their links, and the header and construction site need updating. Tests should check that the stop look disables OFF and that showsStop holds. They should also check that a start touch while the button shows stop pauses the run.